Dialogs that end in an OK/Cancel pair each build that row by hand. frmRecordEditor and frmTableOpen repeat the same object names, default-button flags, right-aligned stretch and horizontal layout. Copies like this drift apart as they are edited. The button row should come from one shared place, so every dialog gets identical names and default behaviour, and only the OK caption differs where a dialog needs it, such as "Open".

In frmRecordEditor's constructor, I create an "OK" QPushButton named cmdOK and make it the default. I then create a "Cancel" button named cmdCancel with autoDefault off. Both go into a QHBoxLayout after a stretch, and that layout is appended to the dialog's layout. frmTableOpen does exactly the same, except its OK caption reads "Open". I am moving this into a shared helper, OkCancelButtons::make, in platform/OkCancelButtons.h. It takes the dialog and an optional caption that defaults to "OK", and returns the two buttons and the row layout. Returning the pointers, not hiding them, keeps m_cmdOK and m_cmdCancel as members, so the existing connects to cmdOK_Click and reject work unchanged. QHBoxLayout is no longer needed here, so its include goes away.

The helper has to set the object names cmdOK and cmdCancel, the default flag on OK, and autoDefault false on Cancel. Lookups by name and Enter-key behaviour probably depend on these. A test should create the buttons with and without a caption and check the text, names, default flags and parenting. It should also check that pressing Enter triggers OK.